The tests of a request to end the program while the card is being written cover each signal (SIGTERM, SIGINT, a hang-up) in one parameterized suite. The session's end, which the toolkit takes as a request to quit at logout, sits in a separate single test that only covers a save. A deletion interrupted by the session's end is not covered at all. All ways of asking the program to end should run through the same cases. Each should check that the write finishes, nothing is left to save, and nobody is asked anything. The checks about a signal's grace should apply only where a grace exists.

Today `CloseDuringCardWrite` is a `TestWithParam<int>` over `kEndSignals`, and its tests are named with `sigabbrev_np`. `Ask()` simply raises the parameter. The save and deletion tests then assert that `stuckWith` stayed 0, meaning the grace never ran out mid-write. Next to it, `SessionEndDuringCardWrite` is a plain `TEST_F`. It sets `card.atFirstSync` to post a `QEvent::Quit` to the application and repeats the save body almost line for line. It also adds two checks the signal version lacks: that the document no longer needs saving and that the text dialog showed nothing. The deletion case has no session-end twin.

The session's end is just another way of asking the program to end, so I want it to be a parameter value rather than a copied test. The parameter needs a name as well as a signal number, so I'm introducing a small struct with a name and a signal, where 0 means the session's end. A `PrintTo` prints the name so gtest output stays readable. I keep the three signals in one array and build the full request list from them plus the session's end. A single name lambda then serves both instantiations, replacing the `sigabbrev_np` naming, which can't name the session's end.

`Ask()` branches on the parameter: for 0 it posts the quit event to the application instance, otherwise it raises the signal. The old session-end test hooked `atFirstSync` itself. I still need to check that the fixture's `RunWithWrite` or `SetUp` already triggers `Ask()` at the right moment of the slow write. If it does, the separate hook becomes unnecessary, and the session's end arrives at the same point in the write as the signals.

The grace check does not carry over. The session's end has no grace timer, so `stuckWith` means nothing there. I'm wrapping the assertion in a helper that returns early for the session's end and otherwise expects `stuckWith` to be 0. The save test gains the two stricter checks from the old session-end test for every request. After the write, `NeedsSaving()` must be false, and `env.textDialog.Texts()` must be empty, so the close path that follows neither writes again nor asks anything. This matters now that the frame has an `OnSessionSave` path that may ask about unsaved changes. The document also has a change count that every `MarkChanged` and every `SetModified` with a nonzero value bumps. A finished save must leave nothing for that path to ask about. The deletion test now runs for the session's end too, which is new coverage.

The test of a failed deletion's message box only makes sense for signals. It checks that while the box is open the write lets the grace run, ending with `stuckWith` equal to the signal. With a 0 signal it would pass vacuously or mislead. I'm moving it to a subclass, `SignalDuringCardWrite`, and instantiating that only over the three signals. Its comparison switches to `GetParam().signal`. Its wording changes to say it holds a signal back rather than "the request".

The header comment needs rewriting to name the session's end alongside the signals and to say the close path runs with nothing left to write or to ask. I need `<ostream>` for `PrintTo`. Whether `kEndSignals` is still used anywhere else needs a look before I drop its use here. After the change, I expect the suite to list four requests for the save and deletion cases and three for the message-box case.